Several task test files each carry their own private copy of a polling WaitFor helper and a Gate class. The copies have drifted apart in their signatures, default timeouts and method names. Scratch-directory setup and teardown is also repeated by hand. The test helpers should be shared, so the suites behave consistently and there is less copied code to maintain.

In this file, WaitFor polls a condition every 1ms and returns false once a 20s deadline passes. Gate counts entries in Enter, blocks until Open, and WaitEntered(n) waits up to 20s for n entries. The sibling test files have near-copies that differ in small ways. One has an optional max parameter and a default n of 1. Another has a 10s default, a bool entered_, and a void WaitEntered with no timeout. The task pool test has only Wait and Open. Those differences are accidental, so I am moving one version into a common test-support header and pulling it in with using-declarations for testsupport::Gate and testsupport::WaitFor.

The shared Gate needs to cover every caller. It needs WaitEntered(n) with optional defaults, because the patrol test calls it with no argument. The task pool tests switch from Wait to Enter, so entry counting simply goes unused there. For WaitFor, the longer 20s limit is probably the safer default. The cwd-swapping fixtures also become a RAII scratch-directory helper. That way the working directory is restored on every exit path, including failed assertions. The existing tests should pass with only the Wait-to-Enter and fixture edits.